Scope (and other display-block) files whose line width, grid or colour fields hold integers outside a single byte's range should still load, keeping the value's low byte rather than refusing the file. A scope channel with a negative amplitude-per-division also never draws today. It should draw with its axis flipped, while a zero, infinite or NaN sensitivity still shows nothing.

TScope::ReadFromFile reads LineWidth, Grid and Colored through ReadRecordByte. Elsewhere, TZeitverlauf has its own ByteItem helper that throws "außerhalb von 0..255" for anything out of range. Files holding larger or negative integers in these fields are probably stored that way because the fields are plain byte assignments, so they should keep the low byte and not be rejected. I'll switch every display block (scope, recorder, FFT, XY plot, multi-plot, Zeitverlauf) to one shared ReadRecordLowByte reader and drop ByteItem, so they all behave the same. Clamping each call site separately would just give us several different rules.

ChannelDrawable currently requires PositiveFinite(AmplPerDiv[k]), so a negative sensitivity hides the channel. But a negative value only maps the axis across its two ends in reverse. I'll accept any finite, non-zero value and keep ChannelWired. Tests should cover that a negative sensitivity draws while 0, ±inf and NaN do not. They should also check that an out-of-range byte field loads and gives its low byte, including a negative number and 256.